The budget report for a service only exists as formatted text lines: each figure is padded into columns with a trailing " €". Anything that wants to export the budget as data, such as a CSV or spreadsheet, would have to re-parse those lines or re-derive the numbers. That is fragile and could drift from what the report shows. I want a way to get the budget's figures as numbers, in the same order the report prints them. Each figure should carry its section title and its label without the trailing colon, so that exports match the printed budget exactly.

Today InformePresupuesto builds the budget by pushing header lines and then, per section, a Seccion line followed by LineaPresupuesto calls. Those calls pad the indented label to 46 columns and the formatted value to 12, then append " €". The figures come from CalcularCostesServicio. Exigir pulls out the fixed, variable, direct and total parts, and when one of them failed the budget stops where that figure would stand. The numbers are lost as soon as they are formatted, and the section each one belongs to is only implied by line order.

I could write a second function that calls CalcularCostesServicio and lists the same concepts. That would duplicate the label list and the ordering, and the two would eventually disagree. I also want the early-ending behaviour to be identical: if the variables fail, the export should hold the fixed costs and stop, just as the text does. So the text report and the data should come out of one walk. I'll move the body into an internal Presupuesto that takes an optional pointer to a vector of ConceptoPresupuesto. InformePresupuesto then passes nullptr. A new ConceptosPresupuesto passes a vector, discards the throwaway lines and returns the concepts.

The section title and the label are what need recording together, so I'll turn the free LineaPresupuesto into a small writer, EscritorPresupuesto. It holds the lines, the optional concept vector and the current section. Its Seccion method pushes tarvelon::Seccion(titulo, ancho) and remembers the title. Its Linea method formats exactly as before, and when collecting it pushes {section, cleaned label, value}. The qualified tarvelon::Seccion is needed because the member name shadows the free function. Cleaning means trimming trailing spaces and colons, so "Amortización: " becomes "Amortización", which is what the declaration promises. I'll keep the current section as a string_view. That is fine because every title passed in is a string literal, but it would dangle if someone later passed a temporary. The title is copied into a std::string when each concept is stored.

The header lines (type, km, hours) still go straight into lineas and produce no concepts. That is correct, since they are not figures. The column widths, the " €" suffix, kAncho of 67 and the order of calls stay as they are, so the text output should not change.

Presupuesto has to be declared before the public functions that use it. I'll forward-declare it in the earlier anonymous-namespace area where the writer lives, then define it in a reopened anonymous namespace after ConceptosPresupuesto. The header gains the struct and the declaration. ConceptosPresupuesto lets whatever exception Exigir raises escape, just as InformePresupuesto does. So a partial list is never returned on failure; the caller gets the error. Callers that want partial data will need to think about that, and I should check how the CLI export side handles it.

Tests should pin down three things. First, InformePresupuesto output is byte-for-byte unchanged for a known vehicle. Second, ConceptosPresupuesto returns the same number of entries as value lines in the text, in order, with sections "COSTES FIJOS" through "COSTES TOTALES". Third, labels have no trailing colon or space, and importes equal the CalcularCostesServicio fields, with the totals included as their own rows. A failing-calculation case should check that both functions fail the same way.